Several GUI tests repeat the same five steps to reach the first town of region 1: show the window, press a places button, click region 1, then choose the first place twice. That copy-pasted setup should live in one shared fixture step, so each test states its intent and the navigation can change in one place.

Today, in this file, two tests that check the selected higher title each call w->show(), press "MenuFP2", call clickRegion(1), then choosePlace(0) twice before pressing a cell in the "reja" grid. Another test file does the same sequence with "botLug2" in three places. The only thing that differs is the button that opens the places view, so I'll add a protected helper on the shared fixture, next to choosePlace, that takes the button name. I'll place it there rather than in each test class so both files can use it.

Inside the helper, QVERIFY on a failed Press only returns from the helper, not from the test. The following steps then run against the wrong screen. The existing clickRegion and choosePlace helpers already work this way, so I accept it. The tests themselves stay the same. They should still end at the same grid row and title, for example SelectedHigherTitle being 5 after row 5.